Opening or pasting a cut-short or foreign state blob currently wipes the whole state back to defaults instead of being refused. Saving should not add undo steps or mark tunings dirty. A fallback from MTS-ESP master mode that happens during an undo should not get lost.

Right now getStateInformation copies the shared groups into rootData.tuningGroups with setState and assigns loadedPluginState directly. Both of these probably pass through the undo manager and the dirty flags, so a plain save leaves an undo step and marks tunings dirty. I will build the blob from a copy of the tree, swap in a copy of the shared groups there, and write the instrument state with a null undo manager. On load, setStateInformation only rejects a null result from getXmlFromBinary. Any well-formed XML gets turned into a RootData, so a blob whose root is not Data resets everything. I also do not want to depend on the parser to reject cut-off text.

My plan is a public bool restoreState that the host callback forwards to. It accepts only a blob that passes isStateBlob and has a root tagged Data. isStateBlob checks three things: JUCE's magic value, a text length greater than zero, and a length no bigger than the bytes after the 8-byte header. It stays static so callers can test bytes before they commit to a restore. For the undo case I will add a private writeSynthModeBack that writes the fallback mode, so the value the undo just wrote does not win.

The tests need to cover these points. Saving twice must add no undo step and mark nothing dirty. A half-length blob and a blob with a "Tuning" root must both return false and keep the title and the undo history. A good blob must still be restored.